Today the C interface to reactors can only build closed, isothermal, constant-volume reactors from reactions with constant rate coefficients. A caller can set and read species concentrations and nothing else. There is no way to simulate a real combustion case: an adiabatic ideal-gas mixture of a loaded mechanism, at constant pressure or constant volume, where the temperature evolves through an energy equation.

C users need to do three things through the same handles that networks take:
- build such a reactor from a mechanism, a temperature, a pressure and a mole composition;
- read back its temperature, pressure, density and fractions;
- obtain temperature sensitivities to the reaction rates.

Sensitivities should stay optional because of their cost on large mechanisms.

The header currently documents one kind of reactor. It is built from n reactions, closed, isothermal and constant-volume, with every species starting at concentration 0. Its state is the concentrations in mol/m^3. reactor_setConcentration and reactor_concentration are the only ways to touch that state, and each failure returns -1 or -999, or -999.999 for doubles. Behind this, ReactorBase is moving from a fixed concentration vector to a generic state of components: nComponents, componentIndex, getState, setState and evalRates over y. That lets a subclass carry the temperature followed by the mass fractions. The C layer has to expose that reactor, or the internal generalisation is unreachable from outside.

I am adding reactor_newIdealGas(mech, type, T, P, composition). It takes a mechanism handle from mech_load rather than reactions, because an energy equation needs thermodynamic data that bare reactions lack. I considered making this a flag on the existing constructor, but the inputs differ too much: the new constructor needs a mechanism, T, P and a composition string. A separate function keeps both signatures honest.

The type string selects one of three behaviours:
- "constant-pressure" conserves enthalpy;
- "constant-volume" conserves internal energy;
- "constant-temperature" keeps T fixed.

The composition string has the form "H2:1, O2:1, N2:3.76". The amounts are mole numbers and are normalised, and species left out are 0. The existing reactor becomes what I now call a batch reactor, and I relabel the older docs that way so the two are distinguishable. reactor_setConcentration must reject ideal-gas reactors with -1, because their composition is fixed at construction. Setting one concentration would otherwise leave T, P and the other fractions inconsistent. That is why concentration and setConcentration become virtual in ReactorBase.

New accessors return -999.999 on any failure, matching reactor_concentration:
- reactor_temperature, reactor_pressure and reactor_density;
- reactor_moleFraction and reactor_massFraction, which additionally fail on an unknown species or a NULL name.

Calling any of them on a batch reactor is a failure, not a quiet zero. Network component names for this reactor are "temperature" and the species names. So reactornet_sensitivity(net, "temperature", i, r) yields d ln T / d ln k_i. I need to check that the network code resolves names through componentIndex rather than speciesIndex.

Sensitivities are off by default for ideal-gas reactors, because with hundreds of reactions they multiply the integration cost. reactor_setSensitivities(reactor, enabled) toggles them. A network already holding the reactor must set up its integrator again from the current state, since the system size changes. Batch reactors always have sensitivities, so calling this on them returns -1. That tells the caller the call was meaningless, rather than silently accepting it.

Edge cases for the constructor all return -1, and the message names the offending species where one is involved:
- T or P that is zero, negative or non-finite;
- an unknown type string;
- an empty composition;
- a composition naming an unknown species;
- a negative or non-finite amount.

I need to make sure the parser rejects these and does not clamp them. A composition summing to zero after the per-entry checks probably also deserves -1.

Tests should cover:
- that a stoichiometric hydrogen–air mixture at constant pressure gains temperature, keeps pressure fixed, and has mole fractions summing to 1;
- that constant-volume holds the density and constant-temperature holds T;
- each -1 path of the constructor;
- that reactor_setConcentration returns -1 on an ideal-gas reactor;
- that batch-reactor handles make the new accessors return -999.999;
- that the "temperature" sensitivity fails or is absent before reactor_setSensitivities and is finite after it;
- that deleting the mechanism handle after construction leaves the reactor working.